The game's startup passes an unexplained hex number as the window options, so nobody can tell whether it opens fullscreen, resizable, hardware-accelerated, vsynced or with shader support. The window setup should state those options readably, so they can be checked and adjusted safely.

Right now `main` calls `platform::Lib::create` with the literal `0x9D` as the flags argument, between the background colour `0x000000` and the title "Quorlen". Reading that number tells me nothing about what the window actually does. Editing it means working out bit positions by hand, which is how wrong options slip in. The platform layer has named window flag constants. I'll build the value from those, combining FULLSCREEN, RESIZABLE, HARDWARE, VSYNC and ALLOW_SHADERS with bitwise OR into a local `const int flags`. A short namespace alias keeps the expression readable.

I'm not just adding a comment next to the hex value, because a comment can drift from the number while named constants can't. I still need to check the constant definitions in the platform code. The named set should give the behaviour the game wants, and probably the same value `0x9D` produced. Any difference should be deliberate. Nothing else in the call changes: the size stays 768×432 at 60.0. A quick launch check should confirm the window comes up fullscreen, with vsync and shaders active.